The board tests check how each ticket cell and ball is configured: alignment, margins, corner radii, fill and outline kinds and colours, bounds, label text. They do not check what the player sees. Many of these facts are already covered by the picture and geometry tests, so a change to one look breaks several tests at once. The board tests should keep only what no other test covers, each remaining look should be checked in the window's rendered image, and each test should say which other test covers the rest. These tests must also work with the window's new shared test ownership.

Right now EveryCellIsABlueRoundedRectangleInItsRowTaggedWithItsIndex reads each RR[i] through the toolkit's getters: align(), margins(), xRadius/yRadius, stroke and fill kinds, the fill colour, bounds().size() and isVisible(). The ball test does the same for the ring's stroke, thickness, fill, alignment and bounds. Both label tests compare text() and the font colour and check align(), and the ball label test also checks bounds(). These are how the controls are set up, not what shows. The picture tests already cover the cell's flat blue and missing outline, the ring colour and the unfilled band. The first picture test covers the label text and colour at the first deal, and geometry_test covers where everything stands. So each of these facts is pinned twice.

My plan is to drop every assertion another test already covers, and leave a short comment above each test saying which test owns the rest. That way a reader can still find everything. The only looks the picture tests do not probe are the cell's corner radius and the ring's thickness, so I will check just those two, in pixels of the rendered image. I am not keeping the getter checks, because they would pass even if painting ignored the radius or the thickness.

For the corners I take each cell's place from the shared screen table, screen::cell(i). At all four corners I assert that the corner pixel itself is still the TicketCard colour. I also assert that the pixel one unit inward along the diagonal differs from TicketCard by more than 40. That pair tells a radius of 4 apart from its neighbours: a radius of 3 would tint the corner pixel, and a radius of 5 would paint only about half of the inner pixel. The threshold of 40 leaves room for antialiasing. For the streamed message I print the inner pixel's coordinates and colour, so a failure shows what was actually drawn.

For the ring I take the column just right of screen::ball(j).center().x(), because the true centre falls between two pixels. I check DeepSkyBlue at 55, BallRing at 57 and 58, and DeepSkyBlue again at 60. At the bottom I check blue at 89, ring at 91 and 92, and blue at 94. I skip the rows in between on purpose, since they are partly covered and blended. A thickness of 3 fills exactly two whole pixels on each side, so a thinner or thicker stroke breaks one of these probes. Both tests call picture() once, outside the loop. What stays as getter checks is what a picture cannot show: styled settings, the effective font, alignment, word wrap, autoSize, visibility, tags, parent and children.

pixelIs now lives in the shared support header instead of picture_test's anonymous namespace, so this file can use it. This file also needs its own includes for string, utility and vector, and it no longer needs the Align, BrushKind and Margins using-declarations. Because of the fixture change, the window now belongs to the fixture's GameWindow member. So TheWindowOwnsTheBoardAndFreesItWithItself can no longer just call delete window; that would probably free the window twice. It should call tavix.destroy() and then clear window. The test still checks that every QPointer to a board control goes null.

I expect every probe to hold for all 20 cells and all 7 balls at the first deal. Any failure should name the exact pixel and the colour it had.